When SQLite itself ends the open transaction in the middle of a batch, for example because the disk or the page limit is full, the batch writer's behaviour is not pinned down. It may differ between units of one insert and units made of several statements. The wanted outcome is the same in both cases. The batches already committed stay. The batch holding the failing unit is lost as a whole. The original SQLite error, with its extended code, reaches the caller. No transaction is left open, and the count of lines still due matches what was lost.

The writer gathers pushed units into batches inside one transaction and commits each batch. SQLite can end that transaction by itself on errors like SQLITE_FULL. What the writer does next probably depends on the unit shape. A unit of two statements is likely guarded on its own, perhaps by a savepoint or a group wrapper, so the follow-up release, rollback or commit can run after the transaction is already gone. That second failure could hide the SQLITE_FULL error, or the rest of the units could go on in autocommit. I still need to check both the single-insert path and the grouped path against this. The fix should make them agree: stop at the failing unit, drop its batch, and raise the first error unchanged.

For the test, I build a target with a UNIQUE column and a second table, mark. I cap max_page_count two pages above the current page_count. Unit 8 carries a 100000-character text so that it, and nothing earlier, overflows. With batches of 3, units 1 to 6 are committed in two batches and the batch of 7 to 9 fails. The failure may surface from Push or from Wait(true), so one catch around both is needed.

The test should pin down five things. The extended result code is SQLITE_FULL. InTransaction is false afterwards. The rows read in rowid order are exactly 1 to 6. The mark table has 6 rows for two-statement units and 0 for one-row units. LinesDue is 5, because the line after unit 6 belongs to the lost batch. The test runs the body once per shape under SCOPED_TRACE, so a divergence between shapes shows up by name.